Pressing Enter and clicking the exit button are two separate ways to reach the OK command, and they could drift apart. Enter should simply activate the exit button, so OK has one path that always saves the controls and accepts the window.

The WindowEnding test lists the ways a window can end, each with its expected result and saved value. Right now a direct ui.exitButton click and a Return key press are separate rows, both expecting QDialog::Accepted and "500". That matches the comment, which treats ExitButton and Enter as two parallel triggers of OK. Closing the window accepts without saving, and Esc cancels. I want Enter to go through the exit button itself, probably as the dialog's default button, rather than having its own handling. That way the save-then-accept logic lives in one place, and the Enter and click paths cannot diverge.

Once Enter presses the button, the Return row covers the click path too. So I drop the separate click row and reword the comment to say that Enter presses ExitButton. The close-box and Esc rows stay as they are. The Return row should still show that the controls are saved ("500") and the result is Accepted. The window code that handles Enter still needs a look, to be sure it just routes to the button.